In the browser page's detail area, each value field is locked to one fixed width, and the bold captions next to the fields never wrap. With larger fonts or longer translated captions, text gets cut off or the layout overflows. The detail area should adapt to the font instead.

In browserseiteAufbauen, every row of the detail grid gets an icon, a bold caption from fettesLabel, and a value field. Each field is pinned with setFixedWidth(207), and the caption label is created without word wrap. So neither column can give way. When the font is larger than the one 207 pixels was picked for, or a caption such as "Wert" is replaced by a longer string, the grid cannot shrink anything, and text gets clipped or the page grows wider than it should.

I'll replace the fixed width with setMinimumWidth(150). The layout can then make the field wider when there is room, and it still has a sensible lower bound. I'll add a comment noting that 207 is the intended width when the font allows. Because fettesLabel is shared, turning on setWordWrap(true) there makes every bold caption in this file wrap. That needs a quick check on the other callers to make sure no single-line heading starts wrapping awkwardly. A manual check with a large system font should confirm that captions wrap and fields keep at least 150 pixels.